Importing a large file into the staging table is slow because each row's insert builds a fresh argument list and goes through the generic statement wrapper. This runs once per row, so the overhead adds up on big files. The insert path should be faster. Stored values must stay the same: row number, duplicate count, and text, date or empty cells. Failures should still report the database's error message.

Right now `Add` builds a `SqlArgs` list for every row. It wraps the row number, the duplicate count and each `QVariant` in `SqlArg`, then calls `Reset` and `Exec` on `m_insert`. That means per-row allocations plus whatever type dispatch `SqlArg` does on each variant. The values reaching this point are only text, `QDate` or invalid (empty), so the generic conversion buys nothing here. The plan is to take the raw statement from `m_insert->Handle()`, reset it, bind the two integers with `sqlite3_bind_int64`, and bind each value by its index offset by three. An invalid variant gets `sqlite3_bind_null`. A date goes through `SqlDateText`, and anything else through `toString`, before it is bound as UTF-8 text.

I use `SQLITE_TRANSIENT` because the `QByteArray` dies at the end of each loop iteration. Success means `sqlite3_step` returns `SQLITE_DONE`. Otherwise I take the message from `sqlite3_errmsg` on `m_db.Handle()`. I still need to check that `SqlDateText` produces the same string that `SqlArg` stored for dates, and that `Handle()` exists on both wrappers. A test should import rows that mix empty, date and text cells. It should confirm the stored values and NULLs match what the old path wrote, and that a constraint failure still returns a readable error.